Reading the alarm hour and the wanted file opens the settings file anew for each value. A save landing between the two reads can pair one save's hour with another save's file. Callers need several values that are known to come from the same save.

Today read_setting takes a path, section and key, reads the whole file and returns one value. Any caller that wants two values reads the file twice. The killed-save test's read_pair does exactly that, so it can report a mixed pair that was never on disk. The cause is that the read and the lookup are tied to one call. I want to split them: a SettingsSnapshot object reads the file once in its constructor and keeps the bytes, and a const value(section, key) looks up keys in those bytes. A function that takes a list of keys and returns a map would also work, but it makes callers name every key up front. With the object, each snapshot still reads the file afresh, so "every read sees the file as it is now" still holds.

A missing or unreadable file leaves the stored bytes empty, and value then returns empty. That probably depends on find_value returning empty for empty input, which I should confirm. read_setting goes away, so every caller has to move to the new form: the benchmark, the alternating tool, and the tests. read_pair should build one snapshot and take both values from it. The test should then pin down that a returned pair always matches one whole save.